When an extraction fails, the result is only a bare 16-bit number. Three results share their numbers with DOS errors (11, 30, 39), so a caller cannot always tell which one it has. The result also does not say which volume the failure happened in, or what went wrong there: a truncated file, a failed read or write, a stop from the callback, or a path that was too long. The installer cannot name the volume's file, and it cannot call that file truncated. The result should keep its existing number for C-shaped callers, and it should also carry the status, the detail and the volume.

Today this header declares ExtractResult as an int16_t enum class. A DOS error is passed through under its own number, through ExtractResultFromDos and LastDosResult, which reads the global LastDosError. kBadChunkHeader is 11, kSizeMismatch is 30 and kDiskFull is 39, and each of these is the same number as a DOS error. The printer in the other file resolves the clash by naming the result first. That means a real DOS error 30 coming up from a read would print as kSizeMismatch. CopyStoredChunk folds every failure into kChunkFailed, or the read's DOS error, and ExtractArchive reports nothing about which volume it stopped in.

Widening the enum with more values would not help, because the number space is already crowded and the volume is not an enumerable fact. So ExtractResult should become a small value type. It holds a Status (the old names plus kDosError), a Detail (kNone, kEndsEarly, kStopped, kPathTooLong and probably the failed-read and failed-write cases), the DOS cause, and the volume. It keeps Number() for C-shaped boundaries, so callers still see the same numbers. Statics such as ExtractResult::kChunkFailed let existing comparisons keep compiling. Equality should compare the status or number and ignore detail and volume; the tests then assert detail and volume separately. This type has grown beyond archive.h's concerns, so I'll move it into its own header, extract_result.h. That header would also own operator<< and ExtractResultText, and archive.h includes it. The iosfwd include goes, since operator<< now lives with the type.

LastDosResult no longer fits. The DOS layer now returns DosResult with a cause, so ReadArchiveHeader's comment should promise kOk or the DOS error of the read that failed, rather than whatever LastDosError happened to be left at. CopyStoredChunk's comment changes too. A failed read is now kChunkFailed with a detail, not a raw DOS error passed through, and a short write stays kDiskFull. This is a behaviour change, so every caller that switched on a DOS number from CopyStoredChunk needs a look. ExtractArchive's comment adds that the result carries the volume it ended in.

In the implementation, CopyChunk stops using an int64_t with a -1 sentinel and returns the result together with a 64-bit byte count. ChangeVolume returns kPathTooLong when the path does not fit and kStopped when the callback refuses. The chunk loop moves into a helper that tracks the volume by reference, so every early return still reports where it stopped.

There are two edge cases to get right. The first is a chunk header cut short, which should give kBadChunkHeader with kEndsEarly. The second is a damaged magic, which should give kBadChunkHeader with kNone. The volume number must be the one being read when the fault appears: 0 for the first file, 1 for the first continuation.

Tests should pin down two things. First, each failing case should report its result, detail and volume: a second volume cut in its data or in its chunk header, a damaged second header, and a first volume cut short. Second, the naming test should check that each status keeps its own number, text and printed form, and that a DOS error with the same number prints as "DOS …" instead of being taken for a status.